The test that checks a window remade inside OnEnter is not entered again says more than it needs to. It sets sizes and positions that focus does not depend on, and it asserts that the edit's widget pointer changed, which is a detail of how the window is remade. It should pin only the focus events and where the focus ends up, and read as compactly as the neighbouring form-loading test.

Today the test sizes the form and moves the second edit down before showing it. It also keeps the edit's QWidget pointer before focusing and expects a different pointer afterwards. The behaviour the test exists for is elsewhere. The OnEnter handler toggles Ctl3D, Ctl3D remakes the edit's window, and that window takes the focus back. This must count as no new entry, because otherwise the handler toggles again and recurses until the stack runs out. It also must not look like the focus passed through the other edit. The pointer check is probably fragile, since a new widget can land at the address the freed one had. It also ties the test to the window being remade rather than to what the user sees. The geometry calls are probably irrelevant to focus, so I drop them and put the two SetParent calls together.

What must stay pinned: exactly one enter and no exit on the edit, one event on the other edit (its own exit when focus leaves it, not an enter from the focus coming back through it), and the edit focused at the end. I reword the comment to state both halves, no re-entry and no pass through the next edit. I fold the handler into one line with the same toggle. The form-loading test that counts removed child windows gets the same kind of compaction, with its assertions unchanged.